A table's bordercolor attribute is not converted correctly today. Its colour should end up as border-color on the table itself and also on its column groups, row groups and cells. That way the converted HTML5 page shows the same coloured borders the old markup produced. The unused "unanticipated input" rule helper should also go.

Today read_color_value strips the closing quote from the value. It then does one of two things. If d.color_selector is set, it writes a single declaration through d.styles.add_selector_declaration. Otherwise it calls add_css with d.value_property. Either way the colour reaches one place only. For bordercolor on a table the colour has to reach four places, and the per-element buffers for that already exist on d.element: element_css, colgroup_css, rowgroup_css and cell_css. So I'm adding a Document flag, color_spreads_to_table. When it is set, read_color_value appends "border-color:", the value and ";" to each of the four buffers, and it takes priority over the selector path.

begin_color_value clears the flag, so a colour attribute on some other element never inherits it. That means the table's bordercolor rule has to set the flag after calling begin_color_value, and I still need to check that rule. A test should convert a table with bordercolor and confirm the colour shows up for the table, colgroups, row groups and cells. A second test should confirm that an ordinary color attribute afterwards is unaffected. Separately, unanticipated has no remaining callers, so I'm deleting its definition here and its declaration in the header.